Conversions can already be driven from a presentation's timing, narration and background music, but the speaker notes on each slide are ignored. Users want three options: have the notes read aloud by a synthetic voice, with a fallback voice for languages that have none; show the notes as subtitles; and mark each slide as a chapter. These choices should be savable as defaults like the other conversion settings and should show in the settings log. Settings stored by earlier versions must load with all three off, and merely loading them must not add anything to the stored defaults.

The settings class keeps most options as int32_t fields. SetBuiltInDefaults gives each field its starting value. LoadDefaults reads each one through ReadFlag, which calls reg.ReadDword with the current value as the default. SaveAsDefaults writes each one back with WriteField. The copy assignment copies every field by hand, and LogSettings prints a tab-indented block. The notes options need four new members: SpeakNotes, NotesVoice as a string, NotesSubtitles and NotesChapters. Each member has to be added to all of these places, or a copy or a save will silently drop it.

The main difficulty is loading. ReadFlag hands the current value to ReadDword as its default. The comment I plan to add, "not written back", implies that ReadDword stores that default when the value is missing. For the new values I don't want that. Loading an older key would then write SpeakNotes and the others into it, and the stored defaults would change without the user ever saving. I will add ReadOptionalFlag. It reads with CVORegistry::NoWriteBack as the default, which probably tells the registry not to store anything. If the result equals NoWriteBack, the function keeps the current value. Otherwise it uses the stored dword. One edge case is a stored value that happens to equal the sentinel. It would read as absent, but for on/off flags that does not matter. For NotesVoice I call reg.ReadString("NotesVoice") with no default. I assume it returns an empty string when the value is missing and writes nothing back. That needs checking in the registry code. An empty voice means English, as the header comment I'm adding will say.

I will not change ReadFlag itself. The older values rely on being written back on load, and changing that would alter their behaviour. Only the four new values go through the non-writing path. SaveAsDefaults is the one place they get stored: three WriteField calls and one WriteString.

In LogSettings I print the notes lines only when the option is on. That keeps the log block exactly as it is today for conversions that don't use notes. I expect existing log tests compare that block. When speaking is on, the line also names the voice and shows "en" if NotesVoice is empty. LogTrace takes a std::string argument here, since the voice is passed to it directly. I'm assuming its formatter accepts that, as StrFormat elsewhere seems to.

Other code has to follow. The conversion path reads these fields to drive speech, subtitles and chapters, and the command line sets them from --speak-notes, --subtitles and --chapters. There is an existing test that counts the stored values after a save. It goes from 11 to 15, because the four new values are now always saved.

A new test should cover the upgrade case. Save the defaults, delete the four new values to imitate an older version, then load into an object whose notes fields are deliberately set on. After loading, all four should be off and the voice empty, and the key should still contain no SpeakNotes or NotesVoice. The test should also save with non-default values, including a non-ASCII voice name such as "français", and check that they load back. Finally it should copy the loaded object and check that the copy keeps NotesVoice and NotesChapters.